The filter figures shown after a run (cutoff, attenuation at the pulse frequency, resolution in bits) are computed only from a single RC. Once a second stage or a load is part of the design, those figures describe the wrong circuit. They should reflect the circuit actually simulated.

Today ShowFilterFigures takes the whole app::DesignState and reads E, D, f, R and C from it. It feeds them to CutoffFrequency, AttenuationAt and IdealSteadyStateOf, which are the closed forms for one unloaded RC. DesignState is gaining an order, a ratio k, an optional R2, C2 and RL, so those closed forms no longer cover every circuit a run can use. ShowResults is moving to a verified circuit with an IsPlainRc test. I'll have the header take E, D, f, an engine::FilterCircuit and a plainRc flag instead of the state. That way the figures come from the same circuit the run used, not from raw form fields. It also means the header includes engine/filter_circuit.h rather than app/design_state.h.

When plainRc is true, the old closed forms stay, so the first program's figures don't shift. Otherwise the figures come from CutoffFrequencyOf, AttenuationOf and SteadyRippleOf. When the ripple can't be found, the resolution label is left empty, just like any other value that can't be represented. The call site in ShowResults has to pass the verified values. Tests should check that a plain RC matches the earlier output, and that a loaded or second-order circuit gives different figures, or empty labels when it has no steady ripple.